In a small game window, the middle-of-screen texts overlap the parts at the bottom, such as the slot boxes, health and money, speedometer and spectator lines. These texts are the centre lines, the toast, the round result and the freeze or death lines. When they would collide, they should rise and then shrink to fit, so that nothing overlaps and every message stays readable.

Right now freeze_lines, death_lines and result_lines each build a HudLines block at fixed sizes and offsets. A short window has no way to make these blocks smaller, so placing them lower or higher cannot stop them from colliding once there isn't enough height. The frame is getting a stack_scale, set by a stacked placement pass that first tries raising the stack and only then shrinks it. HudLines is getting a scale field, applied to each line's size and offset. Each of these three builders should copy f.stack_scale into out.scale right away, before any early return. That way an empty block still carries the frame's scale, and the measurement matches what the placement pass assumed.

I'm putting the scale on the block rather than multiplying the numbers passed to add. A single field keeps the builders' fixed code unchanged, and the code that places and draws the lines probably has to apply it uniformly anyway; that still needs a look. The centre lines and toast need the same treatment. A test should pin the following. A tall window keeps a scale of 1. In a short window, the death or round-result block's box stays above the bottom parts at the smaller scale, and the frame's streak_gives_way flag is set only when even the least scale doesn't fit.